When a pair's prices start arriving with more decimals partway through a file, the recording check moves the pair to the finer unit, but what it already gathered does not follow. The spread figures and chart keep their earlier values in the coarser unit and mix them with the new ones. The spike watch is simply reset. Each row's spread is also taken from the raw points, however that row happens to be written. The pair's spread statistics should read in one unit throughout, and spike watching should carry on across the switch. Percentiles should stay within 1 %.

The histogram is exact below 1024. Above that, it buckets by bit width, with 128 sub-buckets per doubling. That is fine for adding values, but I now need to multiply everything already counted by 10^tens after the fact. With binary buckets, a bucket's range times ten straddles several buckets, so the counts cannot be moved without guessing. The other route the code suggests is resetting the figures, as raiseDigits does today with the spike watches. That throws away real data and still leaves the report in two units.

So I am changing the bucket layout to a decimal one. Values below 1000 are exact. Above that, a bucket covers values with the same three leading digits, in steps of 1 for 100–199, 2 for 200–498 and 5 for 500–995. That is 350 buckets per decade, and every step is at most 1 % of its lead. Multiplying by a power of ten keeps the leading digits, so each bucket, including the exact ones, lands wholly in one bucket. The move is then exact.

The top decade only reaches UINT64_MAX, about 1.84e19, so it stops at a lead of 184. I size kBuckets to that and will static_assert that bucketOf(UINT64_MAX) + 1 equals it. bucketOf becomes constexpr so the assert can use it. lowestOf rebuilds the lead from the step and scales it with a shared saturating multiply. I will expose that multiply from the row-format code next to a pointsInUnit helper. The rescale walks buckets from max_ down to min_. Counts only move upward, into buckets already emptied, or they stay in the top bucket when they saturate. It then scales min_ and max_.

With saturation, a magnitude can pass INT64_MAX. SignedHistogram's min, max and quantile currently cast straight to int64, so they should clamp instead. Other pieces need to follow:
- SignedHistogram forwards the rescale to both halves.
- SpikeWatch scales its prices and its 32-bit-capped sizes.
- The chart needs a matching spreads rescale.
- tick must compute the spread with spreadInUnit in the pair's digits, inlined with a fast path for rows already in the unit.

Tests should pin down several things:
- The lowestOf/bucketOf round trip at decade and step edges, and at UINT64_MAX.
- Quantiles within 1 % above 1000 and exact below.
- A rescale gives the same counts as adding the scaled values, including saturation into the top bucket.
- Signed min/max clamp.
- A pair whose digits rise mid-file reports its spreads in the finer unit throughout.